The square widget that the practice windows use always draws the classic 5 × 5 Playfair square, with rows and columns numbered 1 to 5. Alphabets that need a different grid have no way to be shown: a 6 × 6 square of latin letters and digits, or a 5-row by 6-column Cyrillic square. A window that switches alphabet needs the view to redraw itself at the new rows and columns. Its numbering, cell names, letters and pair outlines should then follow that shape. Any emphasis, wrong cells and outlines left from the old square should be cleared.

Today SquareView builds everything once in its constructor. It creates a local QGridLayout, fills a fixed array of ten number labels (columns 1–5 and rows 1–5) and a fixed array of 25 cell labels, and places cell k at row k / 5 + 1 and column k % 5 + 1. The same constant 25 recurs in nameCells, setLetters and colourCells, and the division by 5 in nameCells. cellRect indexes the array without any check. Nothing can change the size afterwards, so a 6 × 6 or 5 × 6 alphabet has no square to draw on.

The cause is that the shape is baked into the storage and into every loop. I want the view to hold a SquareShape, 5 × 5 by default. The labels should live in QLists sized from it, and the layout should be kept as a member so the grid can be refilled. Creating the labels goes into makeCells. It deletes the old labels with qDeleteAll, clears both lists, then adds one column label per column, one row label per row, and one cell per shape.cells(). Each cell is placed through SquarePosition::ofCell so the row-by-row counting lives in one place. The other loops run to m_cells.size() and take positions from ofCell, so none of them guesses the width. The engine side is being made shape-aware the same way.

I could allocate the largest grid once and hide the unused labels. But then findChildren would still see the hidden column_6 or row_6, the accessible names would describe cells that aren't there, and the fixed-size layout could still reserve room for them. Rebuilding is cheap for at most a few dozen labels and keeps the child set honest. Deleting labels that sit in the grid removes them from the layout, so the fresh ones can take the same positions.

setShape returns early when the shape is unchanged. Otherwise it clears m_emphasised and m_wrong and empties the marks overlay, because cell numbers from the old square mean nothing on the new one. It then rebuilds, reapplies the font, renames and recolours the cells. Last it raises m_marks again, since the new labels are created after the overlay and would otherwise stack above it. The new labels start with empty text; the header's comment already states that a new shape empties the cells. cellRect gets a bounds check that returns an empty QRect. The marks widget calls it through a lambda and may ask for a cell that no longer exists after a shrink. The header needs the rules include for SquareShape and a forward-declared QGridLayout, and the std::array include goes. Its class comment should now describe the other shapes and counting from 0.

Edge cases: going from a larger shape to a smaller one, and back. Emphasis set before a change must be gone afterwards. setLetters with a string shorter than the cells leaves the rest empty, as before. Number labels must stop at the shape's own count.

The test should run each shape, 5 × 5, 6 × 6 and 5 × 6, after first setting a different shape and an emphasised cell, as a window changing alphabet would. Then it sets letters and outlines the last cell. It checks that the letters round-trip and that emphasis is empty. It checks that exactly rows × columns cell_ labels exist, and that column_N and row_N exist for the shape but N + 1 does not. Finally it checks the geometry: the cell below the first lines up with it, the last cell of the first row shares its top, and the last cell sits in the bottom-right corner inside the view and is reported as the cipher cell.